The LZSS pack and unpack constructors each allocate their state and zero it by hand, with the same malloc, null check and memset written out twice. Both should still return a fully zeroed state, or null when allocation fails, but from one shared path that makes plain that a fresh state has an empty window and no stream under way.

Today create_lzss_pack_data and create_lzss_unpack_data each call malloc for their state type, return nullptr on failure, memset the block to zero and return it. The two bodies differ only in the type. The zeroing matters because a fresh state has to start with a zero-filled window and state 0, meaning no stream under way. I plan a small template in the anonymous namespace, create_zeroed_state<State>, that calls calloc(1, sizeof(State)). calloc does the allocation and the zero fill in one call and returns null on failure, so each constructor shrinks to a single return line and needs no separate null check.

I could keep malloc plus memset inside the helper, but calloc says "zeroed" directly. This holds only while both state structs are plain data that can be zero-filled, which the current memset already assumes. The free functions still need a look to confirm they use plain free, which matches calloc. Behaviour stays the same, so the existing pack/unpack round-trip tests should cover it. A test could also check that a freshly created state unpacks its first stream correctly.